The large-folder test that makes changes against fifty thousand studies only checks how much processor time each change uses. A change that spends seconds waiting on the disk or on a lock still freezes the program's screen, yet the test passes. The test should also cap how long each change holds the calling thread, counting waits but not time lost to a busy machine, and report both figures.

Right now the file has its own local `threadWorkMs()`, built on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The change loop reads it before and after `change.make()`, prints the ms of work, and expects that to stay under 500. Thread CPU time leaves out every moment the thread is blocked. A change that does little computing but syncs files slowly or queues on a lock slips past, even though the user feels that whole wait. Wall-clock time would catch the waits, but it also counts the scheduler turns a busy machine gives to other processes, and that makes the test flaky.

What I want is a second figure: the time the thread is held, meaning working or blocked, minus the time it sat runnable but not scheduled. I'm moving `threadWorkMs()` into a shared `support/ThreadClock.h` and adding a small `TThreadInstant` there, with a `heldSince(before)` method. Other tests can then use the same measure, and this file drops its `<time.h>` include. How `TThreadInstant` leaves out runnable time is up to that header, probably by reading per-thread scheduler statistics. I still need to check that it behaves the same on the CI machines.

In the loop I take both readings around `change.make()` and print both. I keep the existing 500 ms work bound and add a 2500 ms bound on held time, tagged with `change.what` like the first. Writing and syncing the changed files costs tens of milliseconds of waiting on a healthy disk, so 2500 ms leaves a wide margin and still catches a change that stalls for seconds. A comment above the loop explains why both measures ignore a busy machine.